The settings-file chooser's mode values (new vs. existing) live as constants on the dialog tools class, so settings code and tests depend on the UI helper for what is really a settings concept. The modes and the chooser's signature should be defined by the settings commands, and callers should use them from there.

Today AppTools defines kModeNew and kModeExisting as static constants. ChooseSettingsFile rejects any other mode. The test-hook FileChooser is declared as its own std::function taking a mode and an initial path. The main window test records the modes passed by OnSettingsOpen, OnSettingsSaveAs and OnSettingsNew and compares them against the AppTools constants. Because the settings commands decide which mode to ask for, it makes more sense for settings_commands.h to own the values and the chooser type. AppTools then includes that header, aliases FileChooser to settings::SettingsFileChooser and compares against settings::kChooseNew and kChooseExisting. I'm not keeping the old names as aliases, because two names for one value invite drift.

The header comment on ChooseSettingsFile needs to name the new constants for the unknown-mode case. The expected vector in the test becomes existing, existing, new, spelled with settings::kChooseExisting and kChooseNew. The rest of the test, including the reserved-name message checks and the unchanged settings path, stays as it is. Other users of AppTools::kMode* probably exist and still need a look.